Two unrelated types in the payment tool share the name TXmlDocument. One is the owning smart-pointer alias that the XML manager header declares. The other is the document class used by the update code. No translation unit can include both headers, and readers can't tell which one is meant. The manager header also declares the validation-error record, the streamed-parse and streamed-write descriptors and the document deleter, so any file that only needs one of them pulls in the whole manager. Give each type a distinct name and its own small header. Drop the manager's file-saving method in favour of its text output.

Today the manager header declares a deleter that calls xmlFreeDoc and aliases an owning unique_ptr over xmlDoc as TXmlDocument. It also holds TXmlValidationError, TXmlStreamedElements and TXmlStreamedChildren, and then the TXMLManager class, which uses the alias for SetDocument, NewDocument and its m_document member. Elsewhere in the project a class is also called TXmlDocument, with Clear, LoadFromFile, LoadFromBytes, SaveToFile and CreateElement over a raw xmlDocPtr. Those two declarations cannot live in one translation unit. Even apart from the clash, a reader meeting "TXmlDocument" has to check which header is in scope.

I resolve it by giving each its own name. The alias becomes TOwnedXmlDoc, which says it is an owning handle to a libxml2 doc. The class becomes TUpdateXmlDocument, in a header named after it, because it belongs to the update path. I considered a namespace instead, but every other type here uses the flat T-prefix style, and distinct names are easier to search for. Renaming only one of them would fix the compile problem but would leave a near-homonym. While touching the header, I move the alias and deleter, the validation error and the two streaming descriptors into their own headers. The manager header includes all four, so code that relies on it still sees every type. Code that only needs, say, the error record or the owned handle can include just that. The `<memory>` include goes with the alias; `<functional>` stays because the manager keeps a std::function for the validation callback.

I also drop SaveXmlFile. The XmlText comment described its output as "as SaveXmlFile writes it", so I reword it to stand on its own: UTF-8 with declaration and DOCTYPE, empty without a document, raising EXmlTextTooLong or std::bad_alloc rather than returning cut-short text. The temporary-file-and-rename behaviour SaveXmlFile promised is lost from the manager. Any production caller must get the same guarantee elsewhere before this can go, which I still need to check across the project. The test that wrote a file through SaveXmlFile switches to writing XmlText() through a test helper, TestFiles::writeFile.

The rename reaches every user of the alias. That includes the value-reader test fixture's member, the XmlNodes tests that wrap xmlReadMemory results, the formatted-text tests' parsed helper, the batch import's BuildImportSkeleton, and the print session's parse function. Each is a mechanical type swap with no behaviour change, because the underlying unique_ptr and deleter are the same. The update class's methods are renamed in place, and its source now includes the new header. I need to make sure no file still includes the old class header name and that build lists pick up the moved file.

For tests, the existing suites should pass unchanged apart from the type names. That shows the alias still frees documents and that NewDocument and SetDocument keep their contracts. The text round-trip test now goes through XmlText plus a file write, and it should still pin that every character survives a write and a ParseXmlFile. A translation unit that includes both the manager header and the update-document header should now compile, which guards against the clash coming back.